On the button page, users can only walk through the menu's buttons one step at a time. They cannot jump to a given button, insert one before or after it, remove it, or move it up or down. A list of the menu's buttons with those actions is wanted. The scripted road tests must be able to open that list, move through its rows, press its actions, and see in the reported state whether it is open.

The test `Wizard` helper reports a state string for each key of roads.txt. It gives the page, the steps and `lblButtonNumber`, or "closed" when the form is hidden, and adds " T" when the form tutor shows. The list of buttons lives over the button page and the form reaches it through `buttonList()`, so I add " L" when it is visible, ahead of " T". That keeps the existing expectations valid when the list is shut. I call `buttonList()` without a null check, so I still need to confirm that the form creates the list before any state is read, because the pointer starts as nullptr.

The list's actions are mnemonic buttons: Go to, Insert before, Insert after, Remove, Move up, Move down, Close. So I widen the set of letters that go to the form as Alt clicks and reuse the existing wait for the button's release. The list opens on an uppercase L, probably to keep it apart from other letters; I need to check that Alt+L is what opens it. Walking the rows needs arrow keys, which only the focused list view takes, so 'j' and 'k' send Down and Up to `QApplication::focusWidget()` rather than to the form. Tests should pin that opening shows " L" and that a step button closes the list again. They should also cover that the arrows change the chosen row, and that insert, remove and move update the button count and the number label.